The tests still wire the program up with a fake of raw session calls. They then pick ExitWindowsEx and LockWorkStation out of its call log to see what the program did. The tests should instead use a fake of system power that records plain requests like "forced reboot" or "lock". That way they check intent, not Win32 details.

Today this Linux window-fit test builds a `testing::FakeSessionServices` and hands its address to `LinuxProgramSetup`. Other tests do the same through `MainWindowPlatform`. Some also wrap it in `PowerOperations` before passing it to `Scheduler`. Tests that check actions scan `session.calls` for "ExitWindowsEx" with an argument such as 6. A forced reboot only shows up as "exit 6". That is hard to read and ties platform-neutral tests to Win32 names. The program is moving to a power interface that takes requests directly. So every test that builds the platform needs a `FakeSystemPower` in the slot where the session fake was.

In this test the only changes are the include, declaring a `testing::FakeSystemPower power` in place of the session fake, and passing `&power` instead of `&session`. The test never inspects actions, so nothing else moves. Elsewhere, helpers that count or map session calls become a plain read of `power.requests`. "exit 6" turns into "forced reboot". Clearing the log becomes `power.requests.clear()`. The fuzz checks should still show exactly one request when a due line acts, and no new one on a second tick in the same minute.